The failed-tasks sheet's delete asks for confirmation, then sends the request using whatever workspace configuration is current once the question is answered. If the user switches workspace or the list reloads while the dialog is open, the delete can go to the wrong workspace, or to an item that is no longer listed. Retry and delete should act on the item as it was listed when pressed, together with the configuration that list was loaded with. If that item has since left that workspace's list, nothing should be sent and the user should be told.

Today `addButtons` in the failed-tasks sheet wraps each button in a `latest` lambda. On a press it looks the item up again with `currentItem(id)` and falls back to the item the row was built with. `retry` then reads `status()` and `config()` right away and hands `runAction` a coroutine. That coroutine checks for a gone model itself and calls `retryCommand`. `confirmDelete` takes the item, shows the warning dialog, and only after the answer calls `remove`. `remove` checks `taskID` again and only then reads `config()`. So the configuration a delete goes out with is the one current after the dialog, not the one the list was loaded with when the user pressed. Nothing stops a delete whose item has dropped out of the list while the question was up.

The cause is that the item and its configuration are taken at different moments. The action's feedback is also keyed only by item id. The shared sheet base is gaining `press`, which returns a `Pressed` holding the item's latest listed fields and `config()`. It is also gaining `send`, which goes through with the request only when `stillListed` holds for that workspace and otherwise records why nothing was sent. Feedback keys become workspace plus id through `keyOf`, so an outcome cannot show on another workspace's item with the same id. I follow that here. `retry` calls `press` once and uses `pressed.item.taskID`. `confirmDelete` presses before the dialog, builds the headline from `pressed.item`, and passes the same `Pressed` into `remove`. Nothing is read again after the question.

Because `press` already looks up the latest listed item, the per-row `latest` lambda becomes redundant. Keeping it would look the item up twice at two different moments, which is the same split this change is removing. The buttons now just capture `item` and call `retry(item)` or `confirmDelete(item)`. `remove` now takes a `Pressed`. Its own empty-`taskID` check goes away because `confirmDelete` has already made that check on the same pressed item before asking, and nothing can change the `Pressed` in between.

The request lambdas shrink to taking the `QPointer<Status>` and the pressed configuration and returning `retryCommand` or `deleteCommand` with the captured task id. The "window already closed" failure no longer lives here. `send` presumably passes the status model along and checks it for null before calling the request, but I still need to check that in the base, since the lambda dereferences `model` directly. `setAction` is also called with a `Pressed` now, so the base needs that overload, keyed the same way as `send`. The approvals sheet changes in the same shape, and the old `runAction` and `currentItem` go away from the base.

Edge cases. An item with an empty `taskID` fails at once with the "nothing to retry" or "nothing to delete" text and is never sent. If the sheet closes during the dialog, the `self` guard still skips `remove`. If the workspace switches during the dialog, `stillListed` compares workspace keys and refuses. If the reload drops the item, it is refused too, and the base shows that failure above the list so it does not read as done. When there is no configuration at all, `stillListed` lets the request go so the request itself explains why it fails.

Tests should pin down four things. Switching workspace while the delete dialog is open and then confirming sends no delete and shows a failure. An item dropped by a reload during the dialog is likewise not sent. Retry uses the latest listed `taskID` rather than the row's stale one. Feedback on one workspace's item does not appear on a same-id item in another workspace.